Error codes in the game updater are free-form strings such as "io", "hash", "http" and "game-running". They are passed to game_error throughout the download, finalize and update paths. A typo in one of them compiles fine and quietly produces a code the UI and the retry logic never match. Tests also compare these codes as plain strings. I want the set of error codes to be a closed, compiler-checked vocabulary, used the same way by the store, the downloader, the update runner and the tests, with no change to the messages users see.

Today finalize_download reports failures with literal code strings. "io" covers directory creation, opening the partial object, opening the temporary file, and the final rename. "hash" covers the page buffer allocation failing, decode or write errors, and a digest that does not match entry.h. "game-running" is used when the rename keeps failing because the target is locked. The same strings are spelled again in fetch_object, one_attempt and run_update, and the tests hold them as std::string. Nothing ties those spellings together, so a misspelled code would only show up at runtime, if at all.

The plan is for game_error to take a scoped ErrorCode enumeration instead of a string. In this file that means swapping each literal for its enumerator: ErrorCode::io, ErrorCode::hash, and game_running for the locked case. The ternary on locked keeps its two outcomes. The message text stays byte-for-byte the same: error_text, errno_text and hash_mismatch_text, with the entry path prefixed in the rename case. I could keep strings and add named constants, but an enum lets the compiler reject unknown codes. It also makes a check like retry_cannot_help a plain comparison on the code instead of a string match. The "game-running" spelling with a hyphen matters to whatever serializes the code for the front end. That mapping from enumerator to wire string probably needs to live beside the enum, and I need to check that game_running still comes out as "game-running".

Other call sites must move in step, because the signature change breaks every string caller. That includes the downloader's http/io/download/size codes and the aborted case, which now goes through a shared aborted_error. It also includes the update runner's error/game_running/io codes, and tests that build Case structs with a code field. The GameStatus use for "updating" is probably part of the same sweep.

Tests should pin both sides. The download fault cases should assert the enum value together with the unchanged message prefixes, for example "dir/f.bin: hash diferente (" and "dir/f.bin: HTTP 404". Verify's pause case should still compare equal to an aborted error with text "aborted". It is also worth a test that the serialized code strings sent to the client have not changed.